Several test fixtures repeat the same steps to get a trace. Each one turns Details on, points the save dialog at a fresh file in a temporary directory of its own, runs the table, and reads the file back. That plumbing is copied and drifts between tests. The harness should give every test a details file in its own directory and a single way to get a table's trace lines, so fixtures stop managing temp files by hand.

Right now RunTraced sets Options().Details to true, points env.saveDialog.chosen at dir.File("trace" + N + ".txt") using its own TempDirectory and counter, runs the table, sets Details back to false, and parses fakes::FileLines. TraceTest::RunAt does almost the same thing with a details member. ReportTest and the bad-inputs fixture each keep their own dir just to set a chosen file. I'm moving EngineHarness below TempDirectory and FileLines, since it now needs them. It will own the directory, set the default chosen file to details.txt in its constructor, and provide TraceOf(table). TraceOf saves the previous Details value with std::exchange and restores it afterwards, instead of forcing it back to false. That matters for TraceTest, which turns Details on in SetUp. With this in place, RunTraced only parses the lines TraceOf returns, and the fixture drops dir and files.

One edge case is the cancelled-dialog test. It used to check that the old details path did not exist. It now has to check env.saveDialog.chosen, which is still the harness's default file. Tests should show that each trace reads a fresh file, that Details keeps the value it had before, and that the fixtures that only set the default path still pass without their own dir.